VecV1, the new one-id set vector, has no conversion. The count vectors turn into sparse vectors or CSR matrices, but a set vector holds only ids and no counts, so neither result fits it. Users who want the members of a VecV1 as numpy data must iterate in Python. I'd like VecV1 to have a `to_array` method that returns a numpy int32 array of its ids in compact order, as a copy that shares no memory with the vector. Ids of 2^31 or more should read the way iteration shows them, as signed 32-bit values.

Today `convert_body` dispatches on N alone. N == 1 goes to `to_sparse` and N == 2 goes to `to_csr`, and only six counting members, those with one or two ids, are instantiated through `PALLUM_COUNT_CONVERT`. A `CountVecObject<1, void>` has records with ids and no count, so sending it to `to_sparse` makes no sense. I'll put a branch ahead of the N == 1 case that catches `N == 1 && std::is_void<T>`. A new `to_array` then compacts the vector with `ensure_compact`, allocates an int32 array of `items.size` zeros through `numpy_zeros`, and copies each `addr[0]` into it.

The conversion has to be reachable for VecV1 even though the set vectors have a table of their own. `SetVecTable` lists slots 0 to 6 (get_count through remap) and has no convert slot. So I won't add a native slot. I'll explicitly instantiate only `Ops<1, void>::convert_py`, the Python-visible entry point. Whether the method list in object.cc exposes it for VecV1 still needs a look.

There are a few edge cases:
- **Sign of large ids.** I read each id bit for bit as `int32_t`, so one of 2^31 or more comes out negative. That matches how iteration prints ids through `id_object` when they are not unsigned.
- **Numpy running code during allocation.** I don't trust anything I read before the allocation. I take `items.data` and `items.size` after `numpy_zeros` returns, and I test `out.in_bounds` before every write. If the array is shorter than asked for, I return null rather than write past its end. Whether `in_bounds` sets an exception in that case still needs checking.
- **Empty vector.** This should yield a zero-length array, since the buffer is opened with `kNoneEmpty`.

Tests should pin down several things. The dtype is int32. The ids come out in compact order, with duplicates collapsed. An empty VecV1 gives an empty array. An id of 2^31 or more comes out negative. Adding to the vector afterwards leaves the returned array unchanged. And VecI1 still converts to a sparse vector.